JPEG thumbnails reduced from large photographs can come out harsh: fine detail such as thin stripes or fabric turns into beating, aliased patterns, as if pixels were dropped instead of averaged. A reduced JPEG should look like a smooth downscale of the photograph. Grey JPEGs should still come back as greyscale with their natural size reported, CMYK JPEGs must keep decoding with correct colours, and truncated or corrupted files must neither hang nor crash the build. Thumbnail folders are full of JPEGs, so this is the picture quality most users see.

Today a raster file of ordinary size is read whole into a QByteArray, wrapped in a QBuffer and passed to decodeDevice, which goes through Qt's reader with the requested target. For JPEGs the reduced image can show aliasing, the kind a pixel-dropping reduction gives. The thumbnail builder then smooth-scales whatever comes back into the cache entry box and into the cell. When the decoded image is already aliased, that later smoothing cannot bring back the lost detail.

The decoder is getting a dedicated path. decodeRaster passes the whole-read bytes on to decodeDevice, and a scaledJpeg helper asks ScaledJpegDecoder (libjpeg-turbo) for a DCT-scaled decode at QtImageDecoder::coveringSize of the natural size and target. When the covering size equals the natural size, or the decoder returns NotTaken, it falls back to Qt's reader. CMYK is meant to take that fallback, so colour conversion stays with Qt. A Failed outcome becomes Failure::NotAPicture. I keep Qt's reader as the fallback rather than replacing it outright. It already handles the formats and colour models I don't want to reimplement, and only the reduction quality needs fixing.

There are edge cases. A grey JPEG has to stay Format_Grayscale8 and not be widened to RGB. A truncated file should decode as far as its data goes, as it probably does through Qt today. A file with its middle overwritten may decode or fail, but libjpeg's error handling must not abort the process or loop. Alongside this, decodeRaster reuses a thread_local buffer for files up to KeptBufferLimit, so many small reads land in the same pages. The header reader starts with a 4 KiB window and doubles it up to 64 KiB. ThumbnailBuilder::make builds the cell from the smoothly reduced cache entry when that entry covers the cell, and stretch skips painting over a background when the image has no alpha.

The test has to pin down what matters. First, a 1000×1000 image of three-pixel black and white stripes is saved at quality 95 and decoded toward 128×128. After a smooth scale to 128×128, the grey levels along row 64 must span less than 96. A pixel-dropping thumbnail swings roughly from 64 to 191, while an averaged one stays near the middle. The failure message gives both ends, so a regression is easy to read. Second, a 400×300 greyscale pattern decoded toward 60×60 must report natural size 400×300, format Grayscale8, and an image of exactly 100×75. That fixes the scale step the DCT path lands on.

Third, a 64×48 CMYK file from the test data directory must decode toward 16×16, report its natural size, and have a strongly red pixel at (4, 4). I still need to check that this data file exists and holds that colour. Fourth, the photo.jpg written by the fixture is cut in half and must still decode ok. A copy with 4096 bytes overwritten from a third of the way in must either decode or fail with NotAPicture. I add reducesJpegsSmoothly to the private slots next to the other decodeScaled tests.